The two temperature properties, UCPTtemp_p and UCPTtemp_Dif_p, each carry an identical private check of which names count as the property's formatted name, with their own copies of the scope prefix and the "#US"/"#SI" suffixes. Any fix to the accepted names has to be made twice. I want one shared definition that both use.

Today each class compares a name against m_CpName bare, with kUsSuffix or kSiSuffix, and with kScopePrefix in front of the suffixed forms. The Dif_p version lists the two scoped checks in the opposite order, but the set of accepted names is the same. Both already derive from TemperatureCp, which holds m_CpName and the unit switch, so that is the natural home. A free helper taking the name as an argument would also work, but a const member on the base reads m_CpName directly and matches how the other shared helpers there are exposed. SCPTsetPnts shares the base without using this check, which the header comment should note.

I'll keep the scope prefix in an anonymous namespace in the base's source file. The suffix constants are probably already declared for the base's unit handling, but I need to confirm that. Both class declarations must drop their private isFormattedName. A test should pin the five accepted forms and reject a scoped bare name and other names.